The roll label's captions ("Roll Dice", "Roll 1", "Roll 2", "Roll 3", "Game Over") are stored as English strings in the game state, and the game logic compares those strings to decide what happens. The captions therefore cannot be translated, and any change of wording would break the rules. The turn's progress should be tracked independently of its caption, and the shown caption should be translatable.

Today Game::lblRoll is a std::string. StartTurn, NextTurn and FormCreate assign it, DiceArea advances it by string comparison in imgDiceRollClick, tick checks it against "Roll 3" to hide the roll image and disable the dice, and gameOver() compares it against "Game Over". renderLabels copies the same string into lblRoll on screen. The display text and the state machine are the same value, so putting the text through translation would break the logic. I'm replacing it with a RollPhase enum (BeforeFirstRoll, Roll1, Roll2, Roll3, GameOver). The game and the dice area switch and compare on that enum. The UI maps the phase to a caption through QCoreApplication::translate in the "MainWindow" context. I use that call instead of tr() because it is a free helper, not a member. That means a QString overload of setText for QLabel, and the std::string overload forwards to it.

The switch covers every enumerator and falls back to an empty string. The initial value in Game stays the equivalent of "Roll 1", now Roll1. Tests that checked strings switch to comparing phases. Where tests want readable text, such as stateLine and the RealRolls loop, they go through a test-side rollLabel helper. That helper has to keep giving exactly the old English strings, so existing scripts and expectations still match. Tests should pin down that the phase advances on each roll, that Roll3 hides the roll image when the dice stop, and that GameOver blocks any further play.